The report page is tested for runs that converged, did not converge, or were stopped by SIGINT during burn-in. No test covers a run interrupted after burn-in, which has draws but no finished summary. For such a run, the summary's "interrupted" row, which has no estimates, should not appear on the page as a row of NA cells. The page should say in a notice that the run was interrupted, still show the estimates from the draws, and still fit a window 1280 px wide. No page, in any case, should contain an NA cell.

The page test is parameterised by PageCase, which carries a bool `interrupted`. When it is true, runCase raises the burn-in from 1000 to 100000000 iterations, waits until c.in.dat has 2 lines, sends SIGINT, and expects exit status 128 + SIGINT. Otherwise it expects status 0. The page checks are keyed on that bool. An "agree" verdict must appear only for Converged. The `no-draws` paragraph must appear exactly for interrupted runs. The `estimates-location` table must appear only for runs that were not interrupted. A true value therefore means "stopped in burn-in" and nothing else.

The missing case is a run stopped after burn-in. It has kept draws, so it should have estimates. Its summary, though, ends with a row marking it as interrupted, with no estimates in it. I expect the page turns that row into a line of NA cells, which reads as broken output rather than as "this run was stopped". I want the page to give a notice, a `<p id="interrupted">`, and to leave the NAs out. The page-building code probably has to learn to recognise that row; it still needs a look.

A second bool would allow a combination that means nothing. So I am replacing `interrupted` with a three-valued Stop: never, inBurnIn, afterBurnIn. For afterBurnIn I keep converge.in's burn-in and stretch Iterations from 20000 to 2000000, so the run is still going when the signal arrives. I wait for 30 lines in c.in.dat rather than 2 and then send SIGINT. The comment frames this as stopping after 3000 iterations, which is past the 1000 burn-in. The trace record is probably written every 100 iterations, but I should confirm that before I rely on the number. The comment also notes that a run this long has its draws and traces thinned. The thinned-run report test elsewhere suggests the page already copes with thinning.

Timing is the main edge case. Where the signal lands varies from run to run, and so does the verdict on a few thousand draws. So for afterBurnIn I skip the "agree" assertion and say why beside it, rather than assert something that can flake. The exit status is still 128 + SIGINT for both stops, so that expectation becomes `c.stop == never ? 0 : 128 + SIGINT`. The 120-second wait stays the same. I add only a 2-chain afterBurnIn case. The 4-chain layout is already exercised by the other cases, and each extra long run costs time.

With the enum, the checks become exact. `no-draws` appears only for inBurnIn. The `estimates-location` table appears for every case except inBurnIn, so afterBurnIn must show it. The `interrupted` notice appears only for afterBurnIn. No page in any case may contain `<td>NA</td>`, which guards against NA cells creeping back in through other runs as well. The browser check, that everything fits across 1280 px, then runs on the new page like the others, so the notice must not widen the layout.

The header comment changes to say that an interrupted run's page carries a notice, and that it explains the missing posterior only when the run stopped in burn-in. The instantiation list grows by one entry, InterruptedAfterBurnIn, with the existing entries moved to the enum values. Since the list is now longer, I reflow it into a wrapped layout that stays readable.